When the account management dialog opens, the keyboard focus may land on a destructive control such as an account's remove button. A stray Enter or Space could then remove an account. Focus should start on the dialog's close button, and Escape should still dismiss the dialog from there.

With two accounts signed in, the dialog lists them, probably each with its own remove button. Focus probably goes to the first focusable widget in the content, which may be a remove button, because nothing chooses where focus starts. That is a risky place to begin. The same kind of problem appears in other dialogs: history should start on the first entry rather than Clear, the log export dialog on its close button, and the project dialog in its search field. So this fix belongs with a broader pass over where each dialog puts focus when it opens. The fix is to move focus to the close button explicitly, and probably after the dialog is shown so that later focus handling does not override it.

A test should sign in two accounts and open the dialog. It should then check that focusedName() is "close-button". Finally it should press Escape on the focused widget and check that "account-management-dialog" is gone, so Escape still closes the dialog with the close button focused.